The main window is about to read the HTML library file from the program folder when it is first shown, and a missing file is reported as a warning through the prompter. Existing main-window tests create only the event and global map files, so they would meet that warning. They should keep running quietly.

Right now the fixture's SetUp makes the program folder and writes empty eventmap.dat and globalmap.dat. Then it builds the SettingsStore and a TfrmPW4 with a scripted prompter, the program folder and a user-data folder. The window will soon load html4bib.dat the first time it is shown, and LoadLibrary tells a missing file through the prompter. For any test here that shows the window, that is an unscripted prompt. The test would fail, or get stuck waiting on the prompt, depending on how ScriptedPrompter handles it.

I could script the warning answer in every test. That clutters each test and makes it depend on a detail that has nothing to do with what it checks. I'll add html4bib.dat to the list of empty files instead. I'll rename the loop variable from map to dataFile, because the list is no longer only maps. I expect an empty file to read as zero records with no prompt, but I should confirm that in LoadLibrary. The other fixture that writes the same files through QFile needs the same addition. After that, the existing tests should pass unchanged, with no unexpected prompt.